bench-generation reports how many streamed answer pieces arrived after the first one and how long they took. It does not report tokens. One piece can hold several generated tokens, and some tokens send no piece at all; with this model shape that is about a fifth of a random answer. The resulting rate is only a lower bound, so it cannot be compared honestly with llama-bench's text-generation figure. The benchmark should report the number of tokens the server actually generated for the answer, and the time from the first token to the last, as the server itself measures them.

Right now measureAnswer starts a fresh OraculdServer, sends the query and times each ANSPART reply on the client with a QElapsedTimer. The first piece sets the start. After that, each later piece raises the count up to `wanted` and moves the end time. Reaching ANSREFS ends the loop. The tool prints the piece count and a whole number of milliseconds. Both numbers are wrong for the purpose. A token whose text ends inside a character waits to be sent with the next token, and a token without text sends nothing, so pieces undercount tokens. The client-side clock also adds socket and event-loop delay to the generation time.

The server knows the true count. It now writes a line per answer of the form "N tokens generated, X ms from the first to the last", and the query-pipeline test logsTheTokensOfEachAnswer pins that line down. I can read the numbers from that line instead of reconstructing them from the stream. That is better than guessing how many tokens each piece carried, which would depend on the tokenizer and the byte tokens. I also prefer it to adding a token field to the protocol just for a benchmark. The log is already there, the test covers it, and its timing matches what llama-bench does: one decode of one token and one draw per step after the first.

The loop then only has to drain replies until ANSREFS, keeping the ten-minute nextReply limit and its error. After that I match the line against server.errorOutput(). The logger writes from its own thread, so the line can arrive a moment after the last reply. readAnswerLine therefore polls for up to ten seconds with a QDeadlineTimer. Between attempts it calls QCoreApplication::processEvents with WaitForMoreEvents, because the server's stderr is only collected while events run. If the deadline passes, the tool fails with a message that includes the tail of the server output rather than printing a guess. Every measurement uses a fresh server that answers a single question, so the first match in its output belongs to this answer.

The count now covers the whole answer, including its first token, and the time spans one step per token after the first. The acceptance test becomes rate.tokens > wanted, which means at least `wanted` tokens after the first. The retry message, the usage text and the header comment change from pieces to tokens. measureAnswer drops its `wanted` parameter, because nothing is capped anymore; the measured stretch is the whole answer, however far past the threshold it runs. Rate.ms becomes a double and is printed with three decimals. bench/generation/run probably parses these two numbers and divides one by the other. I need to check that it accepts a fractional millisecond value, and that it divides by tokens minus one rather than tokens.

For edge cases: a short answer still leads to another fresh question, up to MaxQuestions, and the longest count is reported on failure. An answer that ends on the end token counts that token too, as the test's expectations show. A character built from two byte tokens counts twice, which is exactly what the pieces approach missed.

For tests, the server side already checks that each answer's line reports the right number of tokens, including the answer-utf8.gguf case with byte tokens. For this tool, a run should print a token count above the requested number and a positive fractional time. It should fail clearly when the server never logs the line, instead of hanging or printing zeros.